Three test suites each build their own random input and apply their own small edit language ("i AT N" inserts, "d AT N" deletes, "r AT N" changes in place, "m FROM N TO" moves) with separate parsing code. The copies have drifted. One insert form takes no count, the fill bytes differ, and the two move forms do not agree on whether TO counts before or after the removal. Adding a case means learning which dialect a file speaks. I want one edit grammar and one way to make random test data, the same in every suite, so cases read alike and mean the same thing.

In this window test, alignedStops fills 1 MB with bytes from a std::mt19937 seeded with 8. It splits the edits string on "; " and then on spaces. It inserts N 'I' bytes, removes N bytes, or replaces N bytes with 'R'. The map-picture test does almost the same over 3 MB seeded with 27, but it fills with 'Q' and also knows "m FROM N TO". Its move takes the piece, removes it, then inserts it at TO in the shortened array. The screen test seeds 8 MB with 27. Its "i AT" inserts a single 'I' with no count. Its move inserts the piece at TO in the original array and only then removes at FROM. So the same "m" string means different things in two places.

The cause is plain copy and adapt: each suite grew its own loop. I will put two helpers in testutil. Random(size, seed) makes the bytes. Edit(bytes, edits, seed) applies the "; "-separated edits. Each test then shrinks to one line that says what it builds. I take the edits as a QByteArray, because the grammar is ASCII and QByteArray is the type Edit works on. The data columns in this test and the map test change to QByteArray. The screen test keeps its QString column and passes edit.toLatin1(). I could leave each test its own parser and only share the generator, but that keeps the drift, and the drift is the real problem.

Edit also takes a seed (9 here, 28 in the others). It probably fills inserted and replaced bytes from it rather than with a constant letter. That matters little for these cases but avoids long runs of one byte that could match by accident. I keep the Random seeds at 8, 27 and 27 so the source bytes stay as they were. I also need to check that Edit's fill still makes the expected stops and colours come out.

Edge cases need a look. The screen test's insert becomes "i 3000000 1", since the shared grammar always takes a count. That test used to read nAt from its parsed words, so it now takes the second space-separated field with section. For "m 1000000 500000 6000000" I have to check which move meaning Edit uses. If it removes first, the piece lands at 6000000 in the result, not at 5500000, and the expected kSkyBlue/kLightBlue split may need a second look. "d 0 3000000" deletes everything, and Edit must handle an empty result. The deletion in alignedStops still has to end on a multiple of 4096.

The tests already pin what matters: the same stops, tips, pixel pictures and colours as before, now from the shared builder. The comments in all three suites should point to testutil's Edit instead of each restating the grammar. The <random> includes go, since nothing else in these files uses them.